Two import benchmark files each define an identical headless import host class for running imports through the driver without a UI. The duplication means any change to the host interface has to be mirrored by hand. There should be one shared definition that both benchmarks use, with no change in their behaviour.

Today both the OPML benchmark file and the text-import benchmark file carry their own copy of HeadlessHost, an app::IImportHost subclass. Its CloseOpenDocument deactivates the list if it is active. OpenNewDocument sets the ODB file name, activates the list and returns true. Public TopicList and Keywords accessors return its own TVTTopicList and TVTKeywordsList members. The two copies are identical. If IImportHost gains a method or a signature changes, both copies have to be edited, and they can drift apart.

I'll move the class into a small header, headless_import_host.h, inside a bench_support namespace. Each benchmark then pulls it in with a using-declaration, so existing uses of HeadlessHost compile unchanged. A header-only definition is enough because the class is all inline. The header has to include the import driver and topic list headers itself. The benchmark targets' include paths probably need checking so that the bare quoted include resolves. The benchmarks' output should stay the same.